Timers driven by the virtual test clock misbehave when a timeout handler itself waits. While the handler runs, the same timer can fire again inside it. When the handler returns, every tick it missed is fired in a burst, and the clock can be set back to an earlier time. Timers that fall due at the same moment fire in an order that is not well defined. A timer that outlives its virtual clock still points at it. The virtual clock should behave like real time: handlers never re-enter, missed ticks are skipped, time only moves forward, equal due times fire in a fixed order, and a clock can be destroyed before its timers.

Today `VirtualClock::Advance` repeatedly takes the timer with the smallest `dueMs()` using `std::min_element` and fires it until nothing is due by the target. At the end it sets `now_ = target`. `ClockTimer::fireFromClock` adds the interval to `due_` and emits `timeout()`. If the handler calls a wait, and that wait probably advances the same virtual clock, the nested `Advance` picks the same timer again as soon as its new due time passes, so the handler re-enters itself. The nested advance also moves `now_` past the outer target, and the outer loop then sets `now_` back to `target`, so time runs backwards. Because `due_` only grows by one interval per fire, a handler that waited 35 ms on a 10 ms timer leaves several stale due times, and they all fire one after another at the same instant.

I plan to handle re-entry by marking a timer as firing for the length of its emit and skipping firing timers when the loop looks for the next timer. That keeps the selection a plain scan, with no separate in-progress set on the clock. The handler may delete its own timer, so I guard the reset of the flag with a `QPointer` and touch no member after the emit unless the object still exists. At the end, `now_` becomes `std::max(now_, target)`. For missed ticks, `fireFromClock` reads the clock's current time. If the next due time would already be in the past, it reschedules one interval from now instead of catching up. In a handler test with a 10 ms interval and a 35 ms wait under `Advance(100)`, this gives fires at 10, 45, 80 and 115 and a final time of 150, and the depth never exceeds one.

For ordering, `min_element` resolves ties by position in `timers_`, which depends on how the vector is maintained rather than on anything meaningful. I give each timer a monotonically increasing sequence number whenever its due time is set, both on start and on each fire, and break ties on it. A timer that was scheduled earlier then fires first. In the due-order test, the 250 ms timer fires before the 100 ms timer at 500, because it was last scheduled at 250 and the other at 400.

Destroying the clock while timers are registered currently leaves `clock_` dangling, so a later `stop()` or destructor of the timer would call into freed memory. I add a `VirtualClock` destructor that moves the timer list out, clears it, and detaches each timer by nulling its clock and marking it inactive. Moving the list out first keeps the iteration stable if detaching triggers anything. `fireFromClock` falls back to `due_` when no clock is attached. The header needs the new accessors, fields and destructor declaration, and I still need to check how the wait helpers drive `Advance`.

Tests should pin down several things: the fire sequence with mixed intervals, including a timer that stops itself and one restarted through `setInterval`; no recursion and skipped ticks when a handler waits; the clock never moving backwards; a handler that deletes its own timer, which fires exactly once; and a timer that outlives its clock and reports inactive afterwards.